In an editable combo box, if the player picks a list entry and then types the same text by hand, leaving the box does not run Commit. A typed amount prices differently from a chosen one, so the figures lag behind. Turning a choice into typed text should count as a change to commit.

Right now HasUncommittedTyping only compares edit_text_ with committed_text_. So UserCommit returns early whenever the text matches the one last committed. UserTyped probably drops list_index_ to -1. Then a box that held a chosen entry now holds typed text with identical wording, the text check sees nothing new, and Commit never runs. The fix is to also remember which list index was committed, as committed_index_, and to treat a differing list_index_ as uncommitted too. Comparing text alone cannot tell a chosen entry from the same words typed in.

Every place that sets the committed state has to set the index with it. SetText takes the current list_index_, and SetListIndex probably reaches it through SetText, which I should check. UserCommit takes list_index_. SetTypedText sets -1, because text typed from code is not a choice. Clear and Deselect reset it to -1, so a deselect does not later look like pending typing. The tests should show two things. Every caption should match a fresh window after random committed inputs. Committing unchanged text or clicking an option that is already chosen should still start nothing.